On the trading lock screen, an unlock that waits for a slow server answer can be sent again. Clicking the unlock button or pressing Return in the password field sends a second login. While one unlock waits, another should not be offered, and the button should come back once the answer arrives.

Today slot_unlockButton_clicked reads the password and the cached account and calls sendRequest_login. That call waits for the answer, and the trading panel hears the outcome before it returns. Because the request waits in a local event loop, further clicks and the password field's Return are still delivered during the wait. Each one re-enters the slot and sends a new login. I disable pushButton_unlock for the length of the call and enable it again afterwards. Return also reaches this slot without going through the button, so I check at the top: if the button is disabled, return. That way one flag guards both paths, and I don't need a separate member, the same approach the delivery dialog takes.

The test delays the login answer. During the wait it records whether the button is enabled, then clicks the button and presses Return. It checks that there is exactly one login request, that the stack is back on index 0, and that the button is enabled at the end.